Every owner of CMainFrame has to create a std::mutex and pass it into the constructor as a shared exchange lock. This applies to the application, each test fixture and each benchmark. The frame should be constructible from just the message sink and the dialogs, so this boilerplate and the coupling go away.

Today CMainFrame takes three references: a lock, the messages and the dialogs. The application keeps m_exchangeLock next to m_messages and m_dialogs. Its destructor resets the frame first so that the worker is gone before "the exchange lock after it". Every test fixture declares a std::mutex m_lock, and every benchmark loop a local std::mutex lock, only to satisfy that constructor. Nothing in these fixtures touches the lock themselves. This suggests the frame now handles the line's serialization itself, or no longer needs an outside lock. That still needs a check in the frame and in the exchange code before I drop the parameter.

Once the parameter is gone, every construction site becomes CMainFrame(messages, dialogs), and every m_lock member and local mutex goes away. This includes the BoxRecorder case and the StandardDialogs case. I shouldn't keep a second overload that takes a lock, because that would just keep the dead mutexes around. The app destructor comment needs rewording: the frame, its line and any worker on it now go before the translators and message boxes. The existing station, transfer and shutdown tests should keep passing unchanged, especially the teardown ones that run while a worker is active.